The browser list keeps its built answer only while the vault is unlocked. While it is locked, every request reads the vault file and rebuilds the answer even when nothing has changed. The answer should also be reused while locked, as long as the vault is unchanged. It must never be reused once the vault has changed.

Today this interface offers openVaultGeneration, which by default returns no generation. ZorrelApi::listEntries asks for it before calling zorrelList and again after it. It keeps the built text only when the generation is unchanged. Two things follow. The locked case never gets a number, so it is never kept. The checks also run outside the vault's own turn for the list. I want the vault side to decide: in the list's turn it offers a keeper the version first, and hands over records only when the keeper has nothing built at that version. The controller can then supply the open vault's generation, or the file's stamp while locked.

So openVaultGeneration goes away and a virtual zorrelListKept takes its place. Its default calls zorrelList and passes the records with no version. That way implementations that only know zorrelList, probably test fakes, still work and their answers are never kept. The controller needs a locked signal so sessions drop what they keep. Tests should pin down three cases: a matching version reuses the kept body without taking records, a missing version is never kept, and the default path still lists.